The Python trace object should stop depending on the trace keeping a complete list of fully joined signal names. Traces are moving to storing names as a hierarchy, so that large traces do not pay for a second copy of every dotted name. The methods that return changed signals, `snapshot` and `snapshot_scope` still read that flat list and match scopes by string prefix. They need to keep returning exactly what they return today: full names for changed signals and `snapshot`, and names relative to the scope for `snapshot_scope`. They should work from the hierarchical names instead.

Today `changed_list` takes `trace_of(self).signal_names()` and indexes it with `c.name`. `snapshot_with_prefix` walks the same vector next to `name_ids()`. It skips any name that does not start with the given prefix, or whose id is `kNoSignal`, and builds dict keys by cutting the prefix off the front. `snapshot` passes an empty prefix. `snapshot_scope` builds `scope + "."` as a new string and passes that. All of this assumes the trace owns a vector of joined names. That accessor is going away, and `RecordTrace` now exposes `names()` instead, so this code has to move to the name table.

For the changed list I build a `NameJoiner` over `trace_of(self).names()` and ask it for `signal_name(c.name)`. The view it returns only lasts until the next call. That is fine because each view becomes a Python string at once, inside the lambda, before the next triple is built. I don't copy the names into a `std::string`, since that would bring back the allocation this work is meant to remove.

For the snapshot I considered joining each name and keeping the `starts_with` test. It would work, but it joins every signal only to throw most of them away. It also keeps a string-based idea of scope while `changed_at_scope` now uses a per-node mask from `nodes_inside`. So I compute that mask once for the scope and test `inside[names.signal_parent(k)]` before joining anything. I pass the scope as a pointer, with null meaning every signal. That way `snapshot` needs no fake empty prefix and no mask at all. The function becomes `snapshot_within`, because the filter is now about being inside a scope rather than about a prefix. `prepare_columns` now takes `names.ids()`, and the `kNoSignal` skip stays.

The key is still the joined name with a fixed number of leading characters dropped. That number is 0 with no scope and `scope->size() + 1` with one. This relies on every signal whose parent is marked inside having a joined name that begins with the scope text and a dot. That should hold if `nodes_inside` marks the scope's node and its descendants, but I still need to confirm that, and how it treats a scope that is not found. If it can mark nodes whose path does not start with the scope text, `name.size() - skip` could underflow. A scope with no match should just give an empty dict.

Tests should check four things. The full-name results are unchanged for changed lists and `snapshot`. `snapshot_scope` keys drop exactly the scope and the dot. Signals in nested scopes are included, with the inner dots kept. A sibling scope whose name only shares a prefix (`top.a` next to `top.ab`) is left out, as it was before. Signals without an id must still be absent.